When a withdrawal is paid out or returned, its news needs to go back to the records and message filed when it was asked. Today those can only be found by matching titles and times, which is fragile. Each withdrawal's filings should carry a stable tie to that particular withdrawal, so later news reaches the right one.

In opOutCash, both the 集分宝 branch (type "1") and the cash branch (type "2") deduct the balance, set the pending status flag, and file a withdrawalPosting built from the alipay account, the kind, the amount and the time. Nothing in that posting says which withdrawal it is. The header is moving to a Posting whose filed entries carry an about tag, and the tag for a withdrawal is its place among the account's withdrawals, counting from 1. withdrawalPosting now takes that place, and nextWithdrawal(store_, uid) gives it. So both calls pass nextWithdrawal(store_, uid) as the new last argument. The old title-and-time matcher, LedgerMessage::is, goes away.

The place has to be counted before this posting is filed. Each call reads the count inline, inside the file call, so a withdrawal can never get counted as its own predecessor. A test should pin down three things. The first request on an account is tagged "withdraw 1". The next one, after the first has ended, is tagged "withdraw 2". Ending the second one through endWithdrawal with that tag updates only the second one's news. This holds even when the two requests share the same time.